When an export fails because a write stored only part of its bytes, such as on a full disk or at a file size limit, the export path can still report "Unknown error" or the exporter's vaguer message. The file-storing code already recovers the system's reason in these cases. Exports, including those written to a device the caller opened, should give the user the same real reason.

The export executor has its own local causeOf. It casts the device to QFileDevice. If the file carries an error, it flushes once and takes the file's errorString; otherwise it returns the exporter's message. The whole-file writer has a nearly identical causeOf in its anonymous namespace, but that one does more. It clears errno before the retry flush, only flushes an open file, and falls back to strerror(errno) when the message is empty or "Unknown error". Because of that gap, the export path in writeDevice and runPaged can still surface "Unknown error" when Qt gives no reason even after the retry, while stores through WholeFile show the system's words.

I'd rather have one function than copy the errno fallback into the executor. I'll move causeOf into the WholeFile namespace, declare it in the header, and make it take a QIODevice&, casting to QFileDevice internally so non-file devices just pass the cause through (or the errno text when it applies). The executor then calls WholeFile::causeOf(*job.device, ...); job.device is checked for null before use in runPaged, and writeDevice probably relies on an earlier check. One change in behaviour to watch: for a non-file device, a stale nonzero errno could now replace an empty or "Unknown error" cause. A test should check that a device failing with a partial write reports the strerror text rather than "Unknown error", and that a plain non-file device keeps the exporter's message.